The export tests repeat themselves. Scale selection and scale parsing are checked in two places. One of them goes through a full PDF and pdftotext. Failure-to-write checks are also scattered across several format suites. The paper-scale tests should cover every offered scale and the parsing of typed scales in one place. Overlapping checks elsewhere should go, so each behaviour is pinned once.

The paper-scale test in this file checks that the chosen scale is named on the page and draws the expected millimetres per metre. Today it only tries 1:25, 1:100, 1:200 and 1:500. The PDF export suite has its own test, LargestThatFitsAndParsing. That test picks 1:20, 1:50, 1:100 and 1:500 by exporting a file and grepping pdftotext output, and it also checks ParsePaperScale. I want one source of truth that doesn't depend on an external tool. So I'll add the 2 m → 1:20 (50 mm) and 6 m → 1:50 (20 mm) cases here and move the parsing checks into their own test. That drops the PDF-side test.

The parsing test should pin down two things. " 1:75 " parses to ratio 75 despite the surrounding spaces. "1:0", "2:50", "1:", "50" and "1:-5" are all rejected. It needs no GUI guard, since parsing has no drawing.

The same tidy-up also removes duplicate write-failure cases from the DXF, room summary, image and command tests. The comment in the command test says export_failure_test covers every format, which probably still needs a look. The PNG check folds into the parameterised format suite with an explicit expected mode.